Before a run we need to know, ahead of time, how much room the trial-variable labels can take up in a trial's data. Today nothing gives this worst case. The levels object can only report the labels of the current trial, so it cannot size a data row for any level the selector might pick. We want the longest possible total label length over the variables whose levels are saved to the data.

At present VTTrialLevels builds one Entry per variable, pairing it with a VTLevelSelector. GetCurrentLabels gives the Label of each entry's current level, or an empty string when there is none. That only describes the trial in hand. What I need is an upper bound that holds before any level has been picked. So I will add a const method that walks m_Entries and skips entries whose variable does not have GetSaveToDataFlag set. For each remaining variable it takes the longest Label across all of GetVariable().GetLevels() and adds these maxima into a std::uint64_t total.

I use the per-variable maximum rather than summing the current labels, because the selector can land on any level in a later trial. A wide integer keeps the sum from overflowing. Null level pointers have to be skipped, matching how GetCurrentLabels already guards against a missing level. A variable with no levels adds zero. The new code uses std::max, so the file needs <algorithm>. I will also rewrap the push_back in the constructor. It is probably worth a look at whether the run-plan limit code, which now seems to live in a separate counting header, should use this figure. A test should pin the result to the sum of the longest label of each saved variable, with unsaved variables ignored.